The editor popup and the hex view popup each rebuild their menus with near-identical loops. These loops skip missing commands, avoid stray separators and, in the hex case, insert the charset submenu. The two copies can drift apart, so both menus should share one building behaviour and each keep its current contents.

Right now ShowEditorMenu and ShowHexMenu both clear their menu and walk a list of command names. A null entry marks a separator. A separator is added only when the menu is not empty and a real action follows it, so none appears first, last or twice in a row. Names that do not resolve through Action are skipped. The only difference is that the hex loop treats an empty name as submenuHexChar's menu action. Everything else is duplicated, comment included but for one word. I'll move the loop into one private helper. It takes the menu, a std::span over the name array, and an optional QAction for the empty-name slot, which defaults to nullptr, so the editor call stays plain. Passing one special action is simpler than a callback and covers the only case that exists.

With a null special action, an empty name is skipped like any missing command. That matches the editor path, which probably has no empty names anyway. The helper needs <span> in the header. The callers keep their own follow-up work: the early return on an empty editor menu, UpdateAll, the hex charset checks and the popup. Tests should check that the menu has no leading, trailing or doubled separators when commands are missing, and that the hex menu still includes the charset submenu at its slot.